Today trapz and cumtrapz treat any DIM above 1 as dimension 2, so asking for dimension 3 on a 2-D matrix silently integrates along the rows. The goal is MATLAB's behaviour: along the third dimension every line has one element, so the result is all zeros with the input's shape. Callers who pass DIM=3 currently get wrong numbers.

At present dim_arg accepts any positive integer DIM but maps everything other than 1 to 2. So trapz(y, 3) and cumtrapz(y, 3) quietly run along dimension 2, which is wrong for a 2-D value. MATLAB treats higher dimensions as singleton. Each line then holds a single element, and both the integral and every cumulative partial sum are zero. Octave rejects such a DIM instead, but I am following MATLAB. I will make dim_arg return 3 for any DIM of 3 or more. trapz_along will then return Mt::zeros(y.rows(), y.cols()) before it calls lines_of, which only understands dimensions 1 and 2. When X is given, it has to hold exactly one element, so anything else fails with the usual length-mismatch message. Other callers of dim_arg may now receive a 3 and probably need a look.

The tests should cover trapz of a 2×2 matrix with DIM 3 giving zeros(2,2) and cumtrapz of a row vector giving zeros(1,2). They should also cover trapz with a scalar X and DIM 3, to check that a one-element spacing is accepted.